When a second device-local buffer block cannot be created, the reason is lost. Block creation reports failure through a string passed by reference plus a null return. `VulkanBuffer::ensureSecond` then throws that string away and returns only a bool. Anyone debugging a failed allocation only learns that something failed, not whether it was buffer creation, a missing memory type, allocation, binding or mapping. The block factory should return its result or its failure reason as one value. The lazy second-block path should pass that reason on to its caller instead of collapsing it to true or false.

Right now `Block::make` takes a `std::string& why`. On each failure path it writes a message into `why` and returns nullptr. The paths are `vkCreateBuffer`, no suitable memory type, and the chained allocate, bind and map checks. `ensureSecond` declares a local string, calls `make`, ignores the string, and returns whether `second_` is non-null. So the diagnostic that `c.check` produces is built and then dropped. Callers of `ensureSecond` cannot report anything useful.

I'll change `make` to return a `Made<std::unique_ptr<Block>>`. Each failure path returns `Why{...}` built from the check message or from the fixed "no memory type for the buffer" text. The success path returns the block directly. This relies on `Made` converting from both a `Why` and the value type, and on `Made` having a `failure()` accessor. Since `check` already yields an optional string, I'll write the local allocate/bind/map chain in terms of `Failure`. I'm reading `Failure` as an alias over the same optional-string shape, which still needs confirming.

`ensureSecond` becomes `Failure`-returning. If `second_` already exists it returns `std::nullopt` at once, so a present second block never triggers another allocation. Otherwise it calls `make`. On failure it returns `made.failure()` and leaves `second_` untouched, which keeps it null so a later call can retry. On success it moves the block into `second_`. Partial failures inside `make` still rely on the `Block` destructor to release whatever buffer or memory was already created, because `block` is a `unique_ptr` that goes out of scope when a `Why` is returned.

I could have kept the out-parameter and just added one to `ensureSecond`. But threading strings by reference through every layer is what lost the message in the first place, so a single return value is the cleaner fix. The sense of the result flips: previously true meant success, now an empty `Failure` means success. Every call site of `ensureSecond`, and any other caller of `Block::make`, probably needs updating, along with the header declarations. A test should force a failure, for example no matching memory type, and check that the message reaches the `ensureSecond` caller and `second_` stays empty. It should also check that repeated calls after success don't allocate again.